The trace logger global sits behind a mutex even though the program is single-threaded. It is set during a run's set-up and only read afterwards. The locking adds ceremony and suggests concurrency the program doesn't have. It should become a plain process-wide setting, with Logger and SetLogger behaving as they do now.

Today Logger() and SetLogger() share a LoggerSlot struct that pairs a std::mutex with a shared_ptr<Printer>. The pointer defaults to a NullLogger, and every read and write takes the lock. The program has one thread, and the logger is set during set-up and read afterwards, so the mutex guards nothing. The same cleanup is going through the terminal UI and help printer, the colour preference and flag, and the invocation name, so this file should follow that pattern.

I'll replace the struct with a function-local static shared_ptr<Printer> that starts as a NullLogger. The accessor returns a reference to it. Logger() returns a copy, and SetLogger() assigns to it. The null check stays, so passing nullptr still falls back to a NullLogger. I'll add a comment stating the single-thread assumption, because that is what now makes this correct. The mutex include may become unused and needs a look. A test should pin down that the default is a NullLogger, that setting then reading returns the same printer, and that setting null yields a NullLogger.